The monitor benchmark is meant to run unattended: a UDP flood and then a pty flood, after which it exits. On a heavily loaded machine a debug command can fail, and the application then pops up a modal message box. The benchmark then sits waiting for someone to click it, so the run never ends. The benchmark should instead report such a box on its output, carry on as if it had been acknowledged, and finish on its own.

Right now main in the benchmark sets up a temporary working directory, starts a SimulatorHost, runs udpFlood and ptyFlood, stops the host and tears down Config. Nothing stands between the monitor dialog and a real modal dialog. When a debug command fails under load, the code probably shows a QMessageBox through the shared Prompter, and that blocks until someone answers. The project already routes its dialogs through Prompter with an install hook, so I will use that rather than trying to find and close boxes with timers. I add a small PrintingPrompter that overrides run(QDialog&). It prints the window title, plus the message text when qobject_cast finds a QMessageBox, and returns QMessageBox::Ok. Dialogs that are not message boxes print only their title. I flush stdout so the line appears next to the timing output even if the process is killed later.

The prompter is a local in main. It is installed before the host starts and uninstalled with Prompter::install(nullptr) after host.stop(), so nothing keeps a dangling pointer during teardown of the Config singleton. Since any dialog now gets Ok at once, code paths that treat Ok as agreement will go ahead. That is acceptable for a flood benchmark, but worth remembering. To check it, a run where a command fails should print a "box:" line and still exit 0.